Installing on one machine does not yet cover the maintenance side. The InterBase setup, the parameter file on C:, the catalogue with TELMORA registered on the main database, and the uninstall package for a single-workstation install are all missing. Without them the backup tool, and later uninstalling, have nothing to work from. One call should do the maintenance install and report either nothing or the failure.

This header class today offers catalogueImage and registerApplication, but nothing that performs the maintenance half of a local installation. The main window now starts the backup tool from RepSVG and reads the last backup date through core::LastBackupDate. Those only work if InterBase, the parameter file on C: and a catalogue naming TELMORA's databases exist. I am adding installMaintenance(mainDatabase, params). It returns an empty QString on success and the failure text otherwise, which matches the error-string style used elsewhere. It fills the caller's maint::TParamInstall so the parameter file's contents stay available afterwards.

For uninstalling, I am giving the fixed path of the single-workstation ORV_SVG.ZIP as an inline function. I am also adding writeUninstallPackage. Its Param.txt names paramFile() by default, and another text can be passed for tests or for other layouts. Tests should check the text inside Param.txt, the default pointer, and that installMaintenance returns empty on success. The implementation file still needs these bodies.